Two test files each define their own identical EnglishPlurals translator, the one that turns "%n result(s)" into "1 result" or "2 results". The copies can drift apart. One shared definition is wanted, so every page test renders plural wording the same way.

Right now this file and at least one other each declare a private EnglishPlurals class deriving from QTranslator. In both copies isEmpty returns false. translate returns an empty string when n is negative or the source has no "%n". Otherwise it replaces "(s)" with nothing when n is 1 and with "s" for any other count, so 0 gives the plural. The bodies match; only the comments differ. The other copy notes it is meant to last until the trainer's catalogue holds the plural forms.

I will move the class into a shared EnglishPlurals.h and include it in both files. I also want it out of the anonymous namespace, so it cannot clash with a name already in that header. Other test files may carry the same copy, so I still need to search for more. The tests that install this translator should pin down three things: "1 result" for one, "2 results" for two, and the source text left unchanged when it has no "%n".